The root-state and internal-state moves run for every chain on every iteration, and each call builds new haplotype vectors from scratch. The root move copies the chain's ancestral haplotype into a fresh vector, and the internal-state sweep allocates two vectors of length numLoci. In a long run this is steady allocation churn on one of the hottest paths of the sampler. I want these moves to stop allocating on each call. A given seed must still produce exactly the same random draws, acceptances, tree alleles and likelihoods as it does today.

Right now updateRootState copies pset.rootLoci[ch] into a local Haplotype. It perturbs that copy with adjY0, scores it with tprob and probhap2, and on acceptance copies it back into rootLoci. updateInternalStates declares two Haplotype(loci) locals, state and backup. For each internal node it fills both from the row's TMAT columns, perturbs state with adjYi and writes it into the row. On rejection it restores the row from backup. Neither vector lives past the call, yet both are heap-allocated every time. That happens once per chain per iteration for each kind of move. The churn is pure overhead, and it sits next to the likelihood work that the rest of this round is already trimming by remembering terms.

I can see a few ways to keep the storage. One is a static local in each function. Another is per-chain buffers held next to chainTree. A third is two file-scope vectors in the anonymous namespace that both functions share. The two moves never run inside each other, so one proposal buffer and one saved-alleles buffer are enough. A file-scope pair, proposedState and savedState, with a short comment, is the simplest. Per-chain buffers would only cost memory for no gain, as long as chains are updated one at a time. I still need to check that nothing updates chains concurrently, because shared buffers would not survive that.

The reuse has to keep stale contents from leaking into a proposal. In the root move I'll fill proposedState with assign from rootLoci[ch]'s range. That overwrites every element and sets the length to the root haplotype's own length. It also reuses the existing capacity. In the internal sweep I'll resize both buffers to numLoci on entry. Every node then overwrites all loci positions before adjYi reads them, so leftovers from an earlier call or from the root move never matter. resize also covers a change of numLoci between runs. Tests call setSmallRun with different sizes, and the buffers simply grow when needed. Accepting a root proposal copy-assigns into rootLoci[ch], which keeps that vector's own capacity.

The order of ran1 draws and the arithmetic do not change. The same alleles go through the same calls, tprob still receives a haplotype by reference, and the acceptance tests and accRoot and accInternal counts are untouched. Results should therefore match today's bit for bit. I should confirm that tprob only reads the haplotype it is given. Probably it does not keep a reference to it after returning, since the buffer is now reused later.

Nothing outside this file should need to change. The helpers' signatures stay the same, and adjY0 and adjYi still take a raw int pointer from data().

A test should pin down that the moves behave exactly as before. With a fixed seed, the sequence of rootLoci, internal-node alleles, chainLogLik and acceptance counts should be unchanged. A forced rejection in updateInternalStates should restore the row's alleles and the three node log-likelihoods exactly. Running setups with different numbers of loci one after another in the same process should work correctly, which guards the resize path.